The one-, two- and three-argument overloads of makeCall and makeCallStmt each repeat the same boilerplate to build a vector of owned operands. The TreeCopier copy overloads likewise repeat one identical body per node kind. I want this duplication gone with behaviour unchanged, so the builders stay short and consistent.

Today each fixed-arity overload of makeCall and makeCallStmt declares a local std::vector<OperandPtr>, pushes each moved operand into it, and forwards to the vector overload. That is three near-identical bodies per function family. I can't write a braced initializer list instead, because it only offers const access to its elements and so cannot move unique pointers out. A small variadic helper in the header fixes that. It takes the operands by value, reserves sizeof...(operands), and fills the vector with a fold over push_back of the moved operands. The fold runs left to right, so argument order is kept. The helper needs <utility> for std::move. Taking the operands by value means callers have to pass rvalues.

TreeCopier has the same kind of repetition: seven copy overloads that each call shell and then run. A single member template returning auto does the same job. Tests should confirm that call arguments keep their order and that copies still come out deep.